The web job tests claim that a stopped version query or firmware download ends at once, but they only prove it loosely. They time the stop against a fraction of the default connection time-out, so a job that quietly waits for that time-out, or is cut off by the stop's own deadline, can still pass. Only the huge-held-head case is covered for both jobs. A server that never answers and a connection the computer never accepts are not covered. I want tests showing that an exit request alone ends either job, wherever it waits, and that it lets go of its connection.

Today three tests speak to stopping. The stalled-server test runs a second query against a stalling reply, resets the job, and checks that deletion took less than half of `VersionQueryController::defaultConnectionTimeoutMs`. The huge-head test sets a ten-minute time-out on both jobs, then calls `stopThread (getStopTimeoutMs())` on each while the server holds the head after 64 lines, and checks that the client hangs up. The mid-transfer abort measures `stopThread` against `FirmwareDownloadController::defaultConnectionTimeoutMs` while leaving the job on its default time-out. Every one of these passes as long as the job ends before some clock runs out.

That is the weakness. A wall-clock bound that is a fraction of the default time-out says nothing if the job actually ends because a shorter internal time-out fires. And `stopThread` with a deadline may end the wait on its own terms rather than the job's. That last point probably depends on the framework; I should check what it does when the deadline passes. What I want to pin down is simpler: the job ends on `signalThreadShouldExit` alone. So every case gets a ten-minute time-out, the test signals exit, and then it waits with `waitForThreadToExit (patience)`. The shared `patience` comes from the new waiting header, and the server's waits now return assertion results that explain a failure. If the job only honoured its time-out, the wait would fail outright instead of passing slowly.

I'll fold the stall, huge-head and unanswered-connection cases into one test, crossed with query and download, under `SCOPED_TRACE`. Both jobs can point at the same "/held" address: the query through `setVersionFileAddress`, the download through its constructor. Writing separate tests would repeat the same launch, signal and wait sequence six times. The unanswered case needs an `UnansweredPort` that can count connection requests still in SYN_SENT. That lets the test wait until the request is pending and then see it withdrawn after the exit. For the two server cases, the matching proof is a hang-up mid-reply.

There are a few edge cases. The server's hold and hang-up counters are cumulative across iterations, so the test tracks `held` and waits for `++held` holds and then `held` hang-ups. The unanswered port never reaches the server, so the server should see exactly four requests: two replies times two jobs. In each iteration both jobs are constructed but only one is launched, and the test still expects both results to read as failed. I believe an unlaunched job reports failure, but that is worth confirming. Setting the version file address statically may also leak into later tests, so I need to check that the fixture restores it.

The stalled-server test keeps only its first claim: the query fails after its one-second time-out. It gains a check that exactly one request was made, now that the deletion timing lives in the combined test. The mid-transfer abort gets the ten-minute time-out too. It signals exit, relays until the job completes, and waits for one hang-up before checking for "Download failed". With no clock measurements left, `<chrono>` can go.

The server support has to change in step. It gains the new waiting header, assertion-returning waits with a `std::chrono` time-out, and the connection counting on `UnansweredPort`. The processor startup tests that use these waits also move to `patience` and wrap `writeFile` in `ASSERT_NO_FATAL_FAILURE`.